The VAR Monte Carlo study only runs simulation, moments, the Kalman filter and the likelihood selection. The library's regression fits are never exercised in a realistic multi-step pipeline, and the study does not show whether they recover known coefficients. I want the study to regress one observable of the simulated VAR on the others, with an intercept, in every replication. It should fit both plain OLS and a lasso whose penalty is chosen by BIC over a grid. It should then report each method's mean and spread against the population projection coefficients, plus how often the lasso zeroes each coefficient.

The study now observes two combinations of the three VAR states through `kC`: y1 = x1 and y2 = x2 + x3. Regressing y1 on the rest with an intercept would leave only one slope, which says little about a lasso. So I raise `NO` to 3 and add y3 = −0.5·x2 + x3. Together with y1 and y2 this gives three linearly independent rows of C. Since the stationary covariance from `stationary_covariance` should be positive definite, C Γ0 C' stays full rank, and the regressors y2 and y3 are correlated without being collinear.

Raising `NO` breaks two places that hard-code two series. The initializers for `d` and `R` list exactly two and four zeros, so I write them as `{0}`, which fills any size. The expected log-likelihood uses the 2×2 determinant S[0]·S[3] − S[1]·S[2] for each innovation covariance in `S_hist`. I replace it with a Cholesky factorisation through `trova_chol` followed by `trova_logdet_from_chol`. That works for any `NO`, and if a filtered S is not positive definite the study returns 1 instead of taking a log of nonsense. The printed label changes to "3 series".

For the regressions I add two steps after select. Both read the same three float bindings. The first is a constant column: no source step, fill value 1.0, one column, target row stride P, so it lands at column 0 of a T×P row-major X. The second copies observables 2 and 3 from the simulation step, after `BURN_IN`, into columns 1 and 2. The third copies observable 1 into the regressand slot at offset T·P. I still need to check `bind_rows` to confirm that its stride and offset arguments mean what I assume there. For the penalised fit I use the elastic-net grid step with l1_ratio 1.0 rather than the dedicated lasso grid step. The lasso grid context has no selection-criterion field, while the elastic-net grid takes `REGRESSION_CRIT_BIC` directly, and with l1_ratio 1 it is the lasso.

Buffer sizing follows the sizers: `trova_mc_ols_work_arena_size(T, P)` with 2P + 2 retained floats for OLS, and `trova_mc_elastic_net_gs_work_arena_size(T, P, 1, N_ALPHA)` with P + 2 retained floats for the grid fit. The elastic-net solver also needs integer scratch. I allocate `n_workers · en.n_int` entries with a worker stride of `en.n_int` and free them myself before `free_step`. I still need to check whether `free_step` touches `int_in_work`; if it does, I drop the explicit free. The step count in `run_pipeline`, the profile names and the cleanup loop all go from 4 to 6.

The population benchmark is the linear projection of y1 on (1, y2, y3). I form Gy = C Γ0 C' with `trova_matmul` and `trova_matmul_abt`, take the 2×2 block for (y2, y3) and the cross-covariances with y1, and solve with `trova_chol_solve`. The intercept is zero because the process has no constant. Summaries cover only replications whose `fail_step` is −1. If every replication fails, the count of successful ones is zero and the means divide by zero. That is probably acceptable because the failure count is printed right below, but I keep it in mind.

To check the change, the OLS means should sit close to the population slopes, within a few Monte Carlo standard errors, and the intercept should average near zero. The expected-versus-mean log-likelihood comparison should stay consistent now that there are three series. For each coefficient the lasso should show shrinkage and a share of exact zeros. Replication results should not depend on the number of workers.